On a Wayland desktop, clicking "Select Region" in the main window does nothing useful. It only shows a warning that selecting on a picture of the desktop needs X11, and the user has to type the region in by hand or pick a preset. Recordings on Wayland already go through the desktop's screen-cast permission, so the same permission should supply a picture of a monitor to drag the region on. If the desktop cannot give a picture, the warning should say why and still point to typing the region in or choosing a preset.

Today SelectRegionClicked checks WaylandSession() first and, under Wayland, shows msg::WaylandSelectRegion and returns. The reason is in the comment there: the selection window, TfrmScreenShots, takes its own picture of the whole desktop in its constructor through TakeSnapshot, and a Wayland compositor does not hand screen pixels to a program. Under X11 the window is built over the screen under the pointer and grabs that screen itself.

The way around this is the screen-cast portal that the recordings already use. I call TakeScreenCastSnapshot with the stored keys::ScreenCastToken, trimmed, and a three-minute limit. That limit gives the user time to answer the portal's dialog. The call returns one frame of the chosen monitor, its desktop position, and possibly a new restore token. When a token comes back I write it with WriteSetting so the recordings and later selections skip the dialog, and I call ReportWriteFailure if the write fails. A failure of the snapshot itself goes to the user through the new WaylandNoScreenPicture message with the error text in %1, and the function returns without a window. That keeps the old promise that RegionWindow stays null when there is no picture.

TfrmScreenShots cannot take its own snapshot here, so it needs a second constructor that takes a QImage, a QScreen and an origin. I move the shared setup into Setup() and split the dimming out of TakeSnapshot into MakeDimmed so both paths can use it. This window is not a Tool and has no stay-on-top hint, and it goes through showFullScreen, because Wayland only makes toplevels full screen. Under Wayland the window's geometry does not give a real desktop position, so I add origin_. InfoLines and Ok read origin_ instead of geometry().topLeft(), and the X11 constructor sets origin_ from its geometry, so X11 behaves as before. ratio_ becomes the picture's width divided by the window's width, because the frame's pixel scale may differ from Qt's device pixel ratio. I pick the QScreen whose top-left matches the snapshot's MonitorX/MonitorY and fall back to the primary screen.

The frame comes in whatever 32-bit layout the portal negotiated, so SnapshotImage converts by AVPixelFormat. RGB0/RGBA read bytes 0..2, 0RGB/ARGB read 1..3, 0BGR/ABGR read 3,2,1, and anything else is treated as BGR0/BGRA. This assumes the pixels are packed with no row padding, and the snapshot code probably guarantees that; it still needs a look. The message table swaps WaylandSelectRegion for WaylandNoScreenPicture in AllMessages, and the German language file needs the new key, presumably with %1 kept.

The Wayland tests run on a bus with no portal, so the click must produce a warning that starts with the new sentence, mentions "portal", ends with ". Type the region in or choose a preset.", and leaves RegionWindow null. The German test should check the translated text around %1, both the part before it and the part after, rather than matching it exactly, since the error text varies.